We have no way to get the bytes Oracle itself stores for a NUMBER. Anything that has to match Oracle's on-disk NUMBER form can't get it from our numbers today. That covers both a number's canonical text (including the "~" and "-~" infinities) and a plain 64-bit integer. Text that is not a number, or lies beyond NUMBER's range, should be refused rather than silently encoded. Separately, reading back a stored datetime always goes through the general, lenient scan. That is slow for the common case where the text is exactly the stored "YYYY-MM-DD HH:MM:SS[.fraction]" form.

Today the number code only goes one way, from values to text: `number_chars` and `number_text` write the canonical text, and nothing turns that into Oracle's internal NUMBER encoding. The encoding is one exponent byte, biased by 193, followed by base-100 digits stored as digit+1. A negative number has its exponent byte complemented, each digit stored as 102 minus the positive byte, and a trailing 102. Zero is a single 0x80. For the infinities I'll use 0xFF 101 for "~" and a lone 0 for "-~".

I'll add two entry points, because their inputs differ. The text version takes the canonical text rather than a double. That text is already exact and already rounded, so encoding the double again would risk a second rounding. While scanning I'll keep the significant digits without leading zeros and an exponent e such that the value is 0.digits × 10^e. Zeros after the point but before the first significant digit lower e. The exponent part is parsed with `from_chars`, first skipping a '+'. After trimming trailing zeros, if e is odd I prefix a '0', and if the digit count ends up odd I append one, so that the decimal point falls between pairs. The exponent of the first pair is then (e + (e odd ? 1 : 0)) / 2 − 1. C++ `%` gives −1 for negative odd e, so I test `!= 0` rather than `== 1`. Above 62 I return 0 for ORA-01426. Below −65 the value becomes zero, as Oracle stores it. At most 20 pairs are kept, by truncation; canonical text never carries that many digits, so no rounding is needed. The negative terminator goes in only while the length is under `oracle_number_capacity`.

The integer version takes 100s off the magnitude from the low end and drops the trailing zero pairs, counting them into the exponent. For the magnitude I negate through `uint64_t`, so that INT64_MIN works. An int64 has at most 10 pairs, so the 102 terminator always fits within 21 bytes.

For datetimes, `parse_stored_datetime` first tries a strict reader. It checks the separators at fixed places and requires the fourteen digit positions. If anything follows position 19, it must be a '.' and then only digits, summed into nanos with a shrinking scale. Past nine digits the scale is zero, so extra digits add nothing. A bare trailing '.' gives nanos of zero. If the shape doesn't match, it resets `v` and falls back to the general scan. If the shape matches, the answer is `valid_datetime(v)` with no fallback. That is right for a well-formed but impossible date, which the lenient scan probably wouldn't accept either.

The declarations and `oracle_number_capacity` = 21 go in the header. The file probably needs `<charconv>`, `<cstring>` and `<algorithm>` checked in its includes. Callers that should use the new bytes still need a look.

Tests should cover these cases:
- zero, "-0" and "0.000", which all give 0x80
- both infinities
- 1, 100, 0.01 and 123.456, and their negatives with the 102 terminator
- the range edges, where 1E125 encodes and 1E126 returns 0, and 1E-130 encodes while 1E-131 gives zero
- malformed text, such as two points, no digits, or a bad exponent
- agreement between the two versions on whole numbers, including INT64_MIN and INT64_MAX

For datetimes, the strict form with zero, six and nine fraction digits should parse. A date like 2023-02-30 should be rejected, and a padded or non-canonical string should still go through the general scan.